Scripted host sessions have no way to show how many streaming updates the session has received so far. A script that checks recovery after the database server is lost and comes back needs an `updates` command that prints that count.

The host's scripting commands are `run`, `wait` and `echo`, each registered through `CommandRegistration`. None of them reports what the session has received. That matters now because a lost connection should become a `CDBException`, which lets the caller's retries run, rather than `Open` quietly returning false. Proving that streaming resumes needs a visible count before and after an outage. I'll add a small handler that prints `session.streamingUpdates` with `%d` and calls `fflush(stdout)`, so the line lands in order with the `echo` marks when output is piped. It ignores the options and arguments, and its help text matches the existing style.

I still need to confirm that `HostSession` carries `streamingUpdates` as an int and that it is incremented on every update. Otherwise the printout means nothing. A test script should echo a mark, wait, print updates, take the server down and bring it back, wait again, and print updates. The second count should be larger than the first.